On a compression page, Ctrl+Z always undoes the last change to the ROM. That happens even while the user is typing in a text field, where they expect to undo their typing. Ctrl+Z in a field should act on the field, and undoing a ROM change should still be reachable some other way. A window started without a ROM should also tell the user on the status line how to begin.

Today the eventFilter catches any key press that matches QKeySequence::Undo when a compression page is on show and the press starts in this window. It runs UndoLastChange for that page and consumes the event. So a QLineEdit with focus never sees its own undo, and a mistyped offset can't be taken back without being asked about the ROM. I'll check whether the focused widget is a QLineEdit with qobject_cast and let the event through in that case. I won't try to keep a per-field exception list, because every field on these pages is a line edit. Removing the shortcut entirely would be too much, because outside a field it is still useful. Since the shortcut no longer works inside fields, the preview menu gets an "Undo the last change to NAME..." action, so a ROM undo is still reachable from there. This file will need the QLineEdit include.

Separately, in MainFormShown, when there is no start-up ROM the status line is probably left empty. I'll show NO_ROM_STATUS in that branch. A ROM problem reported later still overrides it, because that status is set afterwards. A test should type into a field, press Ctrl+Z, and check that the ROM is untouched and no question is asked. It should then move focus off the field and check that Ctrl+Z still offers the ROM undo.